When a batch decrypts files through the dual-password entry point, it passes only one of the user's stored keys. Files encrypted under any of the user's other stored keys in the key store then fail to open. They should open as well, without the caller supplying every key.

Today ZQCA_DualPasswordFileDecryptW calls DecryptFile directly. The stored-key source in the cipher defaults to null, so OpenFileKey tries only the second key it is given, then the password. A file whose stored-key slot belongs to another of the user's keys fails. The cipher now offers SetStoredKeySource, and TryOtherStoredKeys uses that source to reach the other keys of the identifier the header records. I plan to register halvex::keystore::RingKey in this entry point and leave the cipher's default null. The self-extractor shares the cipher and must keep no source. I still need to confirm that RingKey matches the StoredKeySource signature and that this module links the keystore.

The source is a global atomic, so once set it stays set for later calls, which is fine for this DLL. Batches that decrypt with the password alone hand the password's transcoding over as the second key. IsStoredKey refuses those, so they must not open files through the ring. A test should cover three cases. A file under stored key B opens when this entry point is given key A. A password-only call does not reach the ring. A version 1 header with no recorded identifier falls back to every key.